Saving a bank truncates long sample paths and descriptions to their fixed-size fields by byte count. That can split a multi-byte UTF-8 character and leave a broken trailing byte sequence in the file, which later shows up as garbage. When text is too long, it should be shortened so that it ends before a whole character, never inside one.

In encodeSampleRecord, the path is written with std::string_view(r.path).substr(0, kSamplePathBytes - 1), and the description is handled the same way with kSampleDescriptionBytes - 1. The limit is one byte short of the field so the text stays zero-terminated. The cut is purely by bytes, so a non-ASCII name longer than the field can end in the middle of a character. Other places truncate the same way: the description cell edit commit, the FixedText set method, and a local cut helper elsewhere. So I want one shared helper in the platform text code, cutAtCharacter, rather than a fix in each place. Here I only swap both substr calls for it and keep the same byte limits. The field size and zero padding from w.text stay as they are.

The helper returns the text unchanged if it fits. Otherwise it looks at the first byte that would be dropped. If that byte is a continuation byte, it walks back at most three bytes to find the lead byte. If it finds a lead byte (0xC0 or above), it cuts before it. Input that is not UTF-8 falls back to the plain byte cut. Tests should cover these cases: text that fits exactly, a two-, three- or four-byte character straddling the limit, a limit that falls exactly on a character boundary, and stray continuation bytes that are not valid UTF-8.